The keystrokes that type LOAD "" and Enter to start a tape exist in several copies: once in the autoload code, once in the test helpers, and the tape-turbo toggle is likewise duplicated between the windowless tape host and the form's tape host. Alongside this, the autoload code searches the ROM image by raw byte offsets. The copies can drift apart, so a fix to one path (for example, how the quote key is typed) may miss another. Tape autoload and the tests should share a single definition of these keys and of turbo switching, with unchanged behaviour.

Right now autoloadStrokes works on spectrum.rom().bytes directly. It looks for "Tape Loader" in the first 0x4000 bytes to recognise the 128K menu. It finds the 48K keyword table by adding 0x4000 + 0x95 to the start of the image. Then it builds the strokes itself: J, or L O A D Space letter by letter when the editor lacks keyword keys, then two Symbol Shift+P quotes and Enter. The test helper loadKeys builds the same sequence by hand. The turbo toggle, which flips kOptionAccelerate in the option byte and tells the video that the tape is playing, is copied into both MachineTapeHost and FormTapeHost.

I'll move the stroke building into the tape unit as a function that takes one argument, whether the editor has keyword keys. autoloadStrokes and loadKeys both call it, and its body matches what both build today. The turbo toggle also becomes a free function that takes the Spectrum. MachineTapeHost::setTurbo keeps its own m_turbo flag. FormTapeHost still calls setRealTime after the toggle. For the ROM checks I'll use the rom0() and rom1() views, which states the intent better than hand-counted offsets into the image. I also use kKeyEnter in place of parsing "Enter". I'm not detecting the editor any other way, because the keyword-table check already works.

Edge cases: a 16K ROM or a 48K machine must skip the menu path, as it does now. I need to check that rom1() for a 16K ROM still has at least 0x95 + 4 bytes before std::equal reads it, because the old code read at offset 0x4000 + 0x95 with no size check. Tests should pin the exact stroke lists in both editor modes, and that a 128K ROM with the menu gets a single Enter.